Help topic numbers for the ship window and other screens are scattered as bare integers and per-file constants. The shop, for example, even passes a message-text number as its help topic, with a literal "Help.mes" as the file. The ship window's page help should come from one shared, named set of help topics and one help file name, so the numbers stay consistent across screens and are easy to audit.

In this file, PlaceSlotControls sets the window help per page through three local constants. kShipPageHelp is 4, kEquipmentPageHelp is 10 and kGuidePageHelp is 8, and each is passed with kScreenHelpFile. The same numbers also show up elsewhere as literals. The ship window builder's ShowPageHelp hard-codes 4 and 10, and the tab labels use 24, 25, 26 and so on. Any drift between those places gives a page the wrong help. The same thing happens in the player screen, which keeps its own constants, and in the shop, which reuses message ids as help ids.

The cleaner fix is a shared header, ui/help_topics.h, with named topics and one help-file constant. Each caller then includes it and drops its local numbers. I won't redefine the values locally. The names here, kHelpShipPage, kHelpEquipmentPage, kHelpGuidePage and kHelpFile, must match what the builder's ShowPageHelp uses, so the window help and the one-time help agree. kHelpFile has to name the same file that kScreenHelpFile did, or every lookup breaks. That needs checking against whatever kScreenHelpFile expanded to. It's also worth confirming whether the shop's switch from literal "Help.mes" with text ids to real topic ids is meant to change what those buttons show. A test should pin that each page of the ship window reports help topic 4, 10 or 8 respectively from the same file as before.